The settings file cannot be made to fail on save in a test without global tricks, and the shared read and write helpers still carry a flag for whether to report failures themselves. Each file's save should take its own fault injection, so that a failing Flush can be tested.

IniFile reads with support::ReadWholeFile and saves with support::WriteWholeFile, both from the catch-all file_io header. Each call passes a trailing false, probably the flag that tells the helper whether to report the failure itself. The shared helpers are moving to a form without that flag: the caller gets the errno and shows the system's text if it wants to. WriteWholeFile now takes an errno pointer and a fault object. So I switch the includes to the split headers (paths for FileExists, whole_file, replacing_write) and drop the flag. Flush only returns a bool, so I pass nullptr for the errno.

I could keep a global failing step as before. A per-object fault is cleaner, so IniFile holds an m_writeFault member and passes it through. The header needs that member, defaulting to no fault, and a way for tests to set it. A test should pin that a failing Flush returns false, leaves m_modified set, and keeps the old file intact.